The updater is started from the program folder, and its job file is written there too. It should instead take its job from the project workspace and run with the workspace as its working folder. This applies both when the configurator dialog starts it and when the command-line update starts it. That way, the program folder no longer has to hold or receive the job.

Today Start_Program spawns the program through posix_spawn with no file actions, so the child inherits the caller's current folder. Both callers, TFBoot::Hand_Over and the command-line Run_Update, write the job under ws.Exe_Dir and start the updater with no say over where it runs. I want the job written to ws.Work_Dir and the updater run there, so it finds the job. I could chdir in the caller, but that changes the whole process's folder. Adding a chdir file action to the spawn keeps the change local to the child. I add an optional working_dir parameter after `limit`, defaulting to empty, which keeps the current behaviour, so existing callers need no edits.

One edge case is a working folder that cannot be entered. In that case the spawn fails and the result shows the program as not started, and the header comment has to say so. The file actions must be destroyed on both the success and failure paths. In the command-line path, Run_Update now initialises the workspace from Workspace_Layout::Of_This_Program() and reports any trouble. Run_Updater then takes the whole workspace. A test should check that a spawned program sees the requested folder, that an empty value leaves the caller's folder, and that a missing folder yields started false.